When a chunk larger than the room left in the recording buffer arrives, it goes to the card together with the buffered bytes in one write of whatever length results. Those writes are rarely whole pages of the page cache, so the next write has to start mid-page. Large writes should stay multiples of the page size while still avoiding an extra copy of the bulk data.

Today Put copies small data into st->buf. When n exceeds the room left, it issues one WriteOut of two iovecs, the buffered bytes and all of p, then sets used to 0. The total written is used + n, an arbitrary length, so page alignment is lost on every large write. I will keep the single writev and no bulk copy, but send only enough of p to round used + n down to a multiple of 4096. I will copy the few leftover bytes, always under a page, to the start of the buffer. Copying everything into the buffer and flushing in page multiples would cost a full copy of the data, which the existing comment still allows (each byte copied at most once) but which the task rules out.

This works only if the buffer size is a page multiple of at least one page. Then used + n > size guarantees the rounded total is at least used, so direct cannot underflow, and the remainder fits. I still need to check where size is set, and whether Flush writes page multiples apart from the final flush. If WriteOut fails or is stopped, the remainder still sits in the buffer, no longer reset to 0. A test should feed Put sizes that overflow the buffer at odd offsets. It should check that each writev total is a multiple of 4096, that the leftover stays buffered, and that the bytes reaching the card keep their order.